The encoder is handed the key and shift fields as raw text together with a number locale, and it parses them itself, in several places, each time it needs a number. That mixes reading the user's input into the encoding step. Each front end then re-parses the same texts with its own locale for its own purposes, such as recording the run. I want each front end to read its key and shift fields once, under its own locale, and pass the read values to the encoder. The encoder should still quote the text as typed in its refusals, and encoder behaviour and results should stay the same.

Today an EncodeRequest holds the message, the x and y keys and the shift as strings, the adapt flag, and a NumberLocale. Inside the encoder, `wholeKeyNumber` parses the keys with `request.locale` in both `roomFor` and `keyPosition`. `checkShiftForWriting` takes the shift text and locale, and `generate` parses the shift again with `parseNumber` before handing it to `analyzeInput`. The command-line `hide` also calls `wholeKeyNumber` on the same texts to set up its `RunRecordingCanvas`. The same text gets interpreted in several spots, and only each spot using the same locale keeps them in agreement.

I want the request to carry values that have already been read. Each key becomes something like `wholeKey(text, locale)` and the shift becomes `shiftNumber(text, locale)`, and each read value keeps both the number and the original text. The text still matters: the `KeyOutsideGrid` refusal quotes `request.xKey.text` and `request.yKey.text`, and the not-whole shift refusal has to quote the shift exactly as typed. Once this is done the request no longer needs a locale, so that member goes. I could instead parse the texts into bare ints up front, but then the refusals would lose the typed text, and a key that fails to parse would have nowhere to live. A read value with an optional number and its text covers both cases.

In this test file the `Generation` helper builds a request directly and lets tests poke `request.shift`, `request.xKey`, `request.yKey` and `request.locale`. After the change those become read values, so the helper needs its own typed fields. It will hold `xKey` and `yKey`, set from the constructor's ints, plus `shift` defaulting to "0" and `locale` defaulting to `NumberLocale::c()`. `run()` will then read them into `request` with the encoder's rules. Doing the reading inside `run()`, not in the constructor, matters for `SecondRunOverwritesTheFirst`: it changes the keys between two runs, and the second run has to see the new keys. `shiftField()` now falls back to the typed `shift` when the report records no shift changes, which gives the same answer the old `request.shift` fallback gave.

The tests that build a request by hand need updating too. `DecoysDrawnAheadKeepTheStreamInRasterOrder` has to build its keys and shift through the reading functions with the C locale. `WorkedExample`, `ProgressExample`, the shift-range cases, the refusal cases and the not-whole-shift cases just switch to setting the helper's fields. The not-whole-shift test sets a per-case locale, so the locale must reach the read step. That is why it lives on the helper.

Outside this file, the command-line `hide` should check its `KeyTexts` first, then read them with `NumberLocale::commandLine()` into the request. The sealing path currently overwrites `request.shift` with the string "0", so it needs a look to make sure it writes a read zero instead. The quiet-request helper and the decoder tests also build requests and need the same treatment. In `Encoder.cpp`, the `FieldChecks.h` and `NumericText.h` includes probably become unused.

The tests should pin down a few things. The worked example output and the progress output must be unchanged. A typed key outside the grid must still refuse with the typed text and leave the canvas blank. A non-whole shift under each locale must still produce `ShiftNotWhole` quoting the text as typed. A second run must pick up keys edited after the first. Analysis must still report the shift the user typed when no change is made.